The board document class is overloaded with feature code: the CAM code tables, output settings sections, part input and more all live directly on it. Move these features into their own owned classes, so the document stays a manageable core. Callers, including the fuzz seed tests, must keep working.

Today the CAM code-table work sits on the document itself. CVELTADoc answers GetDCodeTable, ReadCodeTable, CountToolHits, CountApertures and SetWarnMissingDCode directly. The settings-file sections for CAM output, print, hole data, DRC and part list are also there, as is the part-input sheet. That bloats the header and ties every caller to the whole document. I am giving each feature its own class. The document owns it and hands it out through an accessor such as Cam(). This fits how Undo() already works. I am not adding more forwarding methods on the document, because those would keep the surface just as wide.

After the move, every caller that reaches the D-code table has to go through doc.Cam(). That includes the photo report writer, the CAM table tests, and this fuzz seed test. Each of them needs the CamTables header included. The seed test should still show that the first code-table seed fills the aperture table, with at least 3 codes in total, now read through Cam(). GetTCodeTable and GetTurretDCode are still called on the document in the tests, and that needs a look when the rest moves.